The web view's test fixture lacks two things. It cannot start the view with a chosen WebSocket idle timeout or with host and origin access rules. It also cannot produce the Host header a browser would send. Both are needed to test how the server now handles WebSocket sessions and requests whose Host or Origin is foreign.

Today the fixture's SetUp builds the WebView options from only a few fields: the run store path, requestTimeout_ and maxUnsentBytes_. It then starts the view on plant_. The server is gaining an idle timeout for WebSockets and a check of Host and Origin. Tests need to set both, so I add idleTimeout_ (10 s by default) and an access_ member of type WebAccess to the header. SetUp passes them through as o.idleTimeout and o.access. A test can then shorten the idle timeout or name allowed hosts and origins before SetUp runs, the same way requestTimeout_ is already overridden.

Raw-socket tests now do their own WebSocket handshake, and the server checks Host. They need the exact line a browser on url("/") sends. I add hostLine(), which returns "Host: 127.0.0.1:PORT\r\n" with the view's port, so the handshake tests don't each build it by hand. A test should confirm a handshake carrying that line gets 101.